The transport's event loop gets slower as more objects are registered with it. Every cycle does work for each registered object, even when only one of them became ready or reached its deadline. A server holding many idle connections therefore pays for all of them on every wake-up. The loop should cost in proportion to what actually became ready or expired, not to how many objects it holds. It must keep its current guarantees: released objects are skipped, deadlines fire, and nested cycles work. Separately, a listener starved of descriptors must start serving again promptly once descriptors are free.

Today the loop keeps a vector of pollfd entries and a parallel vector of weak references, with spare copies of both. When registrations or interests change, `m_changed` is set and `Rebuild()` regenerates the arrays. `poll` then scans the whole array, and the loop walks it again to find the ready entries. `m_nextDeadline` caches only the nearest deadline, so finding which objects are due means visiting them all. Both readiness and deadlines scale with the number of registered objects, which is the cost I want to remove.

I'm moving to epoll. The kernel keeps the interest set, and a wait returns only the descriptors that are ready, up to a fixed batch per wait. Anything beyond the batch stays for the next cycle, which works because I don't ask for edge triggering. `Arm` translates the object's read and write interest into epoll bits. It is called with ADD on registration and with MOD whenever `SetInterest` changes something, so there is no rebuild step any more. `m_changed`, `Rebuild` and the spare vectors all go. For deadlines, an ordered set of (deadline, token) pairs gives me the nearest one at the front. `WaitTimeout` reads it cheaply, and `FireDeadlines` only walks the expired prefix. I considered keeping poll and only maintaining the pollfd array incrementally. That would still leave the per-cycle scan of every entry, so it doesn't solve the problem.

Each registration gets a token that the loop never reuses, and that token is what goes into the epoll data. The token maps to an Entry holding the object and one weak-reference block reference. This matters because an object can unregister, or be unregistered by another handler, while its readiness report is still in the current batch. The descriptor number may also already belong to a new registration. Looking the token up and finding nothing means I skip the report rather than call the wrong object. A report whose entry exists but whose weak reference no longer resolves is skipped too, which keeps the promise about released objects. Register now refuses an object that already has a token with `eAlreadyDone`. Objects with `fd` of -1 only carry deadlines, so `Arm` leaves them out of epoll. The epoll descriptor is made lazily by `EnsureEpoll`, and `Init` creates it up front. The destructor releases every entry's weak reference and closes the descriptor.

Wake-ups need care. If another thread sets an earlier deadline while the loop is blocked in the wait, the wait has to be cut short. `m_waitingUntil` records when the current wait would end on its own: 0 means not waiting, and all-ones means no end. `SetDeadline` can probably compare against it and poke the wakeup pipe only when the new deadline is earlier. The error bits lose `POLLNVAL`, which has no epoll counterpart, and keep `EPOLLERR` and `EPOLLHUP`.

The listener's out-of-descriptors backoff, currently 50 ms rising to 1000 ms, means a starved server can wait up to a second before it retries accepting. Since I'm making cycles cheap, I'll lower the range to 5 through 20 ms. That way service resumes promptly, and the retries still stay paced rather than spinning.

The hostile-peer test should pin both properties. During starvation, cycles over 500 ms must stay under 200. It should then keep the server starved long enough for any backoff to reach its longest pause, lift the ceiling, and send all the requests before reading any replies. Every reply has to arrive within 100 ms of the lift.